On the printed pre-expertise form ("ÖN EKSPERTİZ FORMU"), the right-aligned amount column and the shelf-location text column that follows it touch each other. The headings "TUTAR" and "RAFYERİ" read as one word, and the row values run together the same way. The parts header and every parts row should keep a visible gap between the amount and the shelf column, so the printout stays readable.

Today the test opens the expert form and clicks BtnOnExpertiz. The preview hook only keeps the texts of page 1, and the test checks that the title is among them. Nothing looks at where the items sit, so a layout where the right edge of the amount cell meets the left edge of the shelf cell goes unnoticed. The probable cause is in the report definition of the parts bands, where the amount's right edge butts against the next column's left. That definition still needs a look and a fix, so the two columns get a few points of spacing in both the header band and the row band.

To guard the fix, I plan to copy the whole report::Document in the hook as well as the texts. Then I look up the items of "_ParcaBaslik" and "_ParcaSatir" with find(1, …) and check that neither list is empty, so a renamed band cannot pass with nothing to compare. I compare every right-aligned item with every left-aligned item that sits on the same line (tops within 0.5) and starts at or to the right of it. The gap from the first item's right edge to the second item's left edge must be more than 1.0. This stays general rather than naming "TUTAR" and "RAFYERİ", so it also catches other amount-then-text pairs. The failure message carries the band name and both texts.